The limiter's true-peak detector reads only the up-sampled signal plus a high-band margin. The short interpolators of the meters masters are checked with (libebur128, the BS.1770 4x interpolator, ffmpeg's resampler) can still read a little above the ceiling on bright, heavily limited material, so the tests have to allow a tolerance. The output should read at the ceiling on every one of those meters, within rounding only.

Today PeakDetector::prepare takes only the block size, builds the oversampler and the high-band ring, and process writes each peak as the up-sampled reading plus highBandMargin times the delayed high-band magnitude. The margin was tuned to cover libebur128 and the BS.1770 interpolator on full-band noise, but the meters' own short interpolators can still over-read the limited output by a small amount. No single fixed margin can match every meter's reconstruction. So I'll run the meters' interpolators inside the detector as well, lined up with its own reading, and keep the larger of the two for each sample. That is the MeterInterpolators member.

Those interpolators depend on the sample rate, so prepare now takes sampleRate, and both callers, TruePeakLimiter and LoudnessModel, have to pass it. That keeps the limiter and the ASSIST model detecting the same peaks. The meters' delay is the floor of the detector's delay, but never less than what MeterInterpolators::minimumDelay needs at that rate. reset has to clear the meters too. The meters run after the high-band pass over the same block and fold into peaks. The tests should tighten every judge to a rounding-level tolerance and add ffmpeg's resampler as a fourth judge.